A call on prefix 010 from 2024-03-01 23:58:30 to 2024-03-02 00:00:20 currently gets no bill at all. Its last charging unit before midnight runs past the call's end, and the pricer treats that as an unpriceable call. The call is real and should be billed. That means 110 seconds, 0.80 for the evening part, nothing after midnight, and the 0.50 handling charge, for 1.30 in total.

Today this call sits among the calls that cannot be priced, with a comment saying the last unit before midnight carries the clock past the call's end. The pricer bills whole units. Starting at 23:58:30, two units take the running clock to 00:00:30, past the 00:00:20 end. When it then turns to the part after midnight, it sees a segment that starts after the call ends and gives up. It reacts the same way to a call that ends before it starts. But these are different cases. A reversed call is bad data. Overshooting with the last unit is just how unit rounding works, and the units already charged cover the whole call.

I want to treat an overshoot past midnight as an empty remainder rather than an error. The after-midnight part becomes "0.00 in 0 second", the same form the table already uses for a zero-length tail. The duration stays the wall-clock 110 seconds. The reversed cases must still give no bill, both on the same day and across days, so the overshoot handling must not weaken that check. For tests, I drop the case from CallsThatCannotBePricedGiveNoBill and turn its existing no-bill entry in kCalls into a priced one. There it pins the duration of 110, the total of 1.30, and the exact text "23:58:30-23:59:59 0.80,0.00 in 0 second, handling charge 0.50 total 1.30". The neighbouring 23:59:30 case, which does carry into the new day, should stay at 1.20.